The engine keeps every sound's filter coefficients and state as loose, cryptically named parallel arrays and scalars on the engine itself: clatter in ca1/ca2, shell in sa1, boom in ba1/ba2/boomAmt, hand noise packed five coefficients per band into nbC, and so on. Nobody can tell what belongs to what without reading the renderer. The engine is to be reorganised so each sound owns its own coefficients and state under a readable name. The configure tests must keep checking exactly the same behaviour (tunings, ring times, hand-bank gains by sample rate, what configure redraws and what it silences), written against that organisation.

Right now the configure tests read engine internals directly through flat members. The clatter ring times come from ca1[m] and ca2[m]. The shell modes come from sa1/sa2. The boom comes from ba1, ba2 and boomAmt. The hand bank is read through nbG[band] for its gain, and through nbC at 5·band+3 and 5·band+4 for its feedback coefficients, with a check that nbC at 5·band+1, the band-pass b1, is zero. The repeat-configure test snapshots snC[0]. The silencing test loops over my1 and checks by1. Once the engine's state is regrouped per sound, each of these has to point at the sound that now owns it.

The engine header is being regrouped around a generic two-pole resonator bank used for the head, far head, upper band, hoop and shell, plus dedicated objects for the boom, click, hand noise, snare and output stage. So in this file the mapping is mechanical for most reads. Clatter becomes hoop.a1/a2, the shell becomes shell.a1/a2, and the boom becomes boom.a1/a2 with its amount as boom.level. The head state becomes head.y1, the boom state boom.y1, and the hand gains hand.bands[b].gain. I keep every tolerance and expected value as it is. The point is that the refactor changes where numbers live, not what they are, so any drift should fail these tests.

The hand-bank check needs more thought than a rename. The old test relied on the packed layout, where slots 3 and 4 are a1 and a2. With named per-band fields I can read a1 and a2 directly and keep the centre-frequency recovery from cos w0 = −a1/(1+a2) unchanged. The b1 == 0 assertion is different: the band struct probably no longer stores a b1 at all, because it is always zero for this band-pass. I still want to pin down that the filter is a band-pass and not, say, a peaking filter, so I state the equivalent property that b2 equals −b0. If b2 is computed as the negation of b0, exact equality holds. I should confirm that in the hand-noise code rather than assume it, and fall back to a tight tolerance if it is computed separately.

For the repeated-configure test, the snare used to be sampled as snC[0]. The natural equivalent is snare.b0, and what matters is that some snare coefficient is unchanged after two extra configure calls while the hoop's a1 values are redrawn. The hoop copy into a std::vector still works with hoop.a1 as a fixed array of NCL.

One edge case is the silencing loop. my1 was a vector, probably sized to the live mode count, while head.y1 looks like a fixed array of NMODES. A range-for over the whole array checks more entries, and all of them should be zero after configure anyway, so it becomes stricter, not weaker. I need to make sure configure clears the full bank and not just the first N modes. shellKick and glideF stay as engine members and their checks are untouched.

Beyond this file, the engine header, the renderer, the tuning code and the other test files (new-engine sizes, tuning limits, render state comparisons) all have to move to the same names in step. The tests in this file should keep pinning down the clatter detune and ring times, shell and boom tuning, hand-bank gains and centres at each sample rate, the band-pass shape, what configure redraws versus keeps, and the cleared head and boom state with the queue preserved.